The replayer still picks MIDI messages apart by hand. It masks status bytes with 0xF0 and 0x0F, compares against 0x90, 0x80 and 0xB0, and packs raw bytes for note-offs and pedal releases. The rest of the engine now works through the shared short-message type: the MIDI port, note path, input reader, JACK and FluidSynth outputs, and tests. The replayer should do the same, so that the note-on, note-off and sustain-pedal rules live in one place. It must behave exactly as it does now when replaying, tracking sounding notes and pedals, and silencing.

Today the replayer does its own byte arithmetic in four places. In silence_locked it builds a note-off with pack_message(0x90 | channel, n, 0) and a pedal release with pack_message(0xB0 | channel, kSustainPedal, 0). In track_locked it takes status, note and velocity separately. It derives the channel from status & 0x0F and the kind from status & 0xF0. A 0xB0 kind with controller kSustainPedal sets pedal_down_ from velocity >= 64. A 0x90 kind with nonzero velocity sets the note bit, and any other 0x90 or 0x80 clears it, with the note masked by 0x7F. play_locked reads bytes 4 to 6 of a record, sends them packed, tracks them, and reports a mark for note kinds on the keyboard. is_pedal_record repeats the same 0xB0 and kSustainPedal test.

The other modules already ask the shared message type questions such as is_control, starts_note, ends_note, is_note, channel, note and value. The replayer should do the same rather than keep a second copy of the rule that a note-on with velocity zero ends a note. I add a small helper, message_of, next to is_pedal_record in the anonymous namespace. It builds the message from record bytes 4 to 6 with from_bytes, so the record layout is written down once. track_locked takes a whole ShortMessage instead of three bytes, which means its declaration in the header changes too. Outgoing messages in silence_locked use the named note_off and sustain_pedal constructors, the same ones MidiPort and NotePath now use.

Behaviour must match the old code exactly. The velocity-zero note-on still clears the bit only if ends_note covers both 0x80 and zero-velocity 0x90. note() should probably apply the same 0x7F mask that the old `& 0x7F` did; that needs a check in the message header. For the mark in play_locked I keep data1 and data2, not note() and velocity(), so the test stays "nonzero second byte" as before. is_note must match only the 0x90 and 0x80 kinds, so controllers still produce no mark. sustain_pedal(channel, false) must send value 0, as the old release did.

Tests should pin several cases. Replaying a zero-velocity note-on clears the sounding bit and reports a released mark. A pedal record at value 63 leaves the pedal up, while 64 puts it down. Silencing sends note-offs only for notes that held keys do not still sound. A pedal lift goes out only when the held pedal is not down. The player tests that rebuild records with from_bytes should compare equal to what the replayer sends.